The random life test of the program often leaves recordings too short to decode, because a started recording can be stopped, or the program killed, almost at once. The expected length of each ended recording is also measured after the stop command or signal has been handled, so it includes waiting time that is not in the file. When the test fails, the report numbers its steps differently from the replay command it prints, stops at the first broken invariant, and is hard to read in the test output. The test should check real recordings and give a report that can be trusted and replayed.

Today a draw that starts a recording returns as soon as the graph mode changes, and the next draw may stop it straight away. The file that results has little or nothing for the recording check to decode, so the life test says almost nothing about whether recordings are playable. I want each started recording to run for a randomly drawn time before the next step, between a shortest and a longest bound that I fix as constants, drawn from the same seeded generator through next() so a replay waits the same way. I print the drawn time so the log shows it. With recordings now lasting seconds, I raise the default number of steps from 22 to 30 so the run still reaches a good mix of operations.

The expected duration is the second problem. endRecording computes SecondsSince(active_->start) at the moment it is called, which is after QelTVStopRec has returned, after the relay has been sent SIGTERM and waited for, or after the program has exited under SIGTERM or SIGKILL. Those waits add time that the file never contains, and the header check compares against an inflated number. I take the time just before the command or signal is given and pass it into endRecording, which then measures from the start to that point. SecondsSince has no other use and goes away.

Reporting is the third. The step count in the report and in the replay line is taken_.size(), the number of recorded step descriptions, but the loop counts draws. If a draw records more or fewer than one step, the report names a step number that a replay with that count would not reach in the same place. I make the loop count draws in a member, drawn_, prefix each recorded step with its draw number, and use drawn_ for both the failing step and the replay line. The test loop becomes a while over drawn_ so the member is the single count.

fail() keeps only the first message, and checkInvariants returns right after a graph mode mismatch. A wrong mode often comes with missing or changed files, and seeing both at once helps. So fail() now appends each message on its own line, and the mode check no longer returns early; the run still stops after the current check because the loop tests failure_. Other returns after fail stay, since those places cannot go on sensibly, for example when the program did not end.

The test assertion compares the report to an empty string with EXPECT_EQ, which prints a long string escaped on one line. EXPECT_TRUE on report.empty() with the report streamed after it prints it as written. The GraphMode header is used directly for mode_ and expectMode, so I include it rather than relying on another include bringing it in.

The recording check is being reworked alongside, so that part needs a look to be sure it still counts frames the way these longer files expect. To confirm this, a run with the default seed should pass with files that decode, and a deliberately broken expectation should produce a report whose numbered steps and replay count agree, with several failures listed when one check finds several.